When several readers take items from the unbounded channel and then cannot use them, they can only put items back at the front. So the order items come back in depends on the order the readers return them. If two cancelled reads return their items in the wrong order, or one returns after new items have arrived, items are delivered out of arrival order. The shared socket queue works around this by returning items in reverse. We want returned items, handed back in any order, to be received again in the order they originally arrived, ahead of anything that arrived later.

Today the channel's `State` keeps a plain `std::deque<T>`. `Receiver::push_front` inserts at the head, wakes a waiting `recv`, and rings the watcher. That keeps order only if every returned item goes back in exactly reverse order, before anything else is pushed back. The shared socket queue relies on this. Before a new read begins, it walks the earlier cancelled reads from latest to earliest so the earliest item ends up first. Nothing enforces it, though. A claim can give its item back through another path, for example when its loop closes, at any moment relative to the others. Then `push_front` puts the last one returned first, which is the wrong item.

The cause is that the queue forgets where an item came from once it leaves. My fix is to have the sender stamp each item with a monotonically increasing number under the state mutex, stored as a `Numbered<T>` with `next_number` in the state. The deque then stays sorted by number. Sends only append larger numbers, and `take_front` pops the smallest. A returned item is inserted with `std::upper_bound` on its number, so it lands after any smaller numbers still queued and before every later arrival. That gives arrival order whatever order items come back in. The cost is a linear insert into a deque, which is fine for a few items handed back.

I considered keeping `push_front` and making the callers sort first. The socket queue's reverse loop is one attempt at that. But the callers can't see every path that returns items, and the order really belongs to the channel. A separate "returned" queue merged at receive time would also work, but it adds a second structure and a merge step for no gain over one sorted deque.

For the API, `recv` and `try_recv` keep returning plain `T` by unwrapping, so existing users are unaffected. New `recv_numbered` and `try_recv_numbered` return the number with the value, and `give_back` takes a `Numbered<T>`. I'm renaming `push_front` to `give_back` because "front" is no longer accurate. The shared receive code moves into a static `take_front` that must be called with the mutex held.

Several edge cases matter. `give_back` still has to work after the channel has closed, with no senders and the receiver not closed, because `recv`'s wait predicate already passes on a non-empty deque. It must be a no-op with no state, and it must wake a pending `recv`. Using `upper_bound` rather than `lower_bound` doesn't matter, since numbers are unique. Other changes follow. `SharedQueue::next` stores the `Numbered<T>` in its claim and returns an aliasing `shared_ptr` to the value. Its own `give_back` wrapper goes away. The reverse iteration when a read begins becomes a plain forward loop, and the comment above the class should describe the new guarantee.

For tests, I'll rework the existing put-back test. It takes items 0, 1 and 2, hands back 1 to wake a waiting `recv`, and sends 3. It then hands back 2, closes the channel, and hands back 0, expecting 0, 2, 3. A second test takes four items and sends one more. It hands the four back in every permutation, sends another, and checks that it always receives 0 through 5 in order.